The settings handling has three gaps. A [REC] file name in the settings file can point outside the monitor's folder, so record files may be written anywhere. A settings file that is too large gives no clear message at startup, and when saving a value fails nobody learns that the file's size is the cause. Other code also has no way to ask for the raw text of a key, or to learn whether the key is in the file at all. The monitor should keep its records inside its own folder and explain these failures plainly.

Right now RecordPath trims the configured name to kMaxRecordNameChars and falls back to defaultName only when the name is empty. Whatever is left is joined to m_strExeFolder, so a name that climbs out of the folder goes through unchanged. I will add a check with NameStaysInFolder after the empty-name fallback. When a name fails it, I print a stderr line naming the key, the rejected value and the folder, then use defaultName. Rejecting the name is better than trying to clean it, because a rewritten path could still surprise the user. Falling back keeps the monitor recording instead of refusing to start. The check should probably run on the name after trimming, because that is the name that will actually be joined to the folder.

ReportFileState already handles a missing file and an unreadable one. I will add a branch for the tooLarge state that InspectProfileFile reports. It prints the actual size and g_u64ProfileSizeMax, says the file is left untouched, and returns false so startup goes on with defaults. WriteInt only said the save failed. Now, when WritePrivateProfileString fails, it inspects the file again and adds the size limit to the message if the file is too large. I am also changing the message format to [section] key=value. Inspecting the file again costs little, because it only happens on the failure path.

GetValueText wraps GetPrivateProfileValue and returns false when the key is absent. Its declaration goes in the header. Tests should check several things: a parent-relative or absolute [REC] name falls back to the default and prints a warning; an ordinary name is accepted; an oversized file is neither read nor changed and produces both messages; and GetValueText returns false for a missing key and the stored text for a present one.